The forked-child recorder test still claims ThreadSanitizer is why a forked child cannot start a thread. The real hazard in sanitized builds is that the child of a threaded process may be unable to allocate at all. The test should skip cleanly wherever a forked child cannot allocate, and its messages should say only what is true.

The recorder test InAForkedChildTheParentsRecordersAreInertAndItsOwnRecord forks while threads are running. Before it does any real work it calls forked_children_start_threads(), a probe that forks and checks whether the child can start a thread. Both the probe's comment and the skip message name user-mode emulators and ThreadSanitizer as the causes. For sanitizers that is the wrong cause. Their allocator may be unusable in the child of a threaded process. The recorder's child also builds its own Recorder and allocates freely, so in such a build it can fail, or the probe itself can hang or fail, instead of skipping. The watchdog test is being reworked for the same reason: its child now allocates nothing.

I will put a shared guard, KIV_SKIP_WHERE_FORKED_CHILDREN_CANNOT_ALLOCATE from kiv/testing/fork.h, at the top of this test, ahead of the probe, so the probe never forks in a build where a child cannot allocate. The probe stays for emulators, and its comment and skip text drop the ThreadSanitizer mention. I should still check how the macro decides which builds to skip. What the test pins down stays the same: in a child, the inherited recorders are inert and the parent's file is left alone, while a recorder the child makes itself records.